When a file is published by copying a temporary file beside the target, a read error on the temporary file quietly ends the copy early. The truncated copy then replaces the real file. A read failure should stop the publish and report the error, so the destination is never overwritten with partial data.

PublishReplacing copies the temporary file into a sibling opened with OpenBeside. It reads 1 MiB blocks from Temp and writes each one with WriteAllTo, and the loop stops once read returns something not greater than zero. QIODevice::read returns 0 at end of file and -1 on error, and the loop treats both the same way. After an error, the shortened Copy still goes to the final PublishReplacing call and replaces FilePath.

To fix this I need Read to still hold its value after the loop, so I declare it outside a while loop instead of inside the for header. After the loop, a negative value calls Fail with FilePath and Temp.errorString(), which matches how write errors are reported through FilePath. An empty temp file still gives 0 and publishes as before. A test should make Temp.read fail partway through and check that FilePath keeps its old contents and that the error is raised.